The test for entries that one file system would mix up runs three data rows: case, Unicode normal forms, and names Windows reserves. The archive's own test already checks every one of those kinds of name, so this test repeats that work. It should keep one case-only set and go on showing that no entry's work file replaces another's, and that Windows can make each work file.

Today entriesThatOneFileSystemWouldMixUp is driven by a _data function with three rows. The names column holds two layouts followed by their two images: "Skin.xml"/"skin.xml", composed and decomposed "café", and "con"/"CON" with "aux"/"Aux". For each row it builds zip entries, gives the two images the colours red and blue, and checks that the entries stay apart. The archive test's workNamesKeepEntriesApart already covers case, normal forms and reserved Windows names, grouping alike names together. Running all three kinds again at this level only repeats it and makes the suite slower and wider.

So I am dropping the _data function and the QFETCH. The names become a local list holding only the case row, and the loop body stays as it is. The comment has to change with it. It should say that the set here differs only by case, point to the archive's test for the other kinds, and keep the claim that every work file is one Windows can make. The test should still check that each entry keeps its own work file, with both images surviving and the right layout pointing at each. The rest of the function probably needs no change, but I will check that no other test or helper relies on the removed rows.